Verifying a report page today is too blunt. When the CSV file beside the page has been edited, the answer says only that it is not the one the page names, and not where it differs. A missing CSV file is reported as a change, though nothing was found that disagrees. A page renamed for the archive loses its CSV file. On a PC without the record store, nothing can be checked at all. I want the first differing row named, missing files told apart from changed ones, renamed pages to still find their CSV, and a page and CSV checkable against each other without the store.

Right now, VerifyPage reads the recording's uuid from the page and calls OpenRecord. If that fails, the failure is returned as it is. The CSV is looked up beside the page: CsvBeside takes the page's own file name, strips any "_reprint-" suffix and adds ".csv". The integrity test pins two things today. An edited force digit only produces "is not the one the page names". And a page from another recording copied under this page's name is also called changed, because the CSV found beside it is this recording's CSV, not the one that page names.

I want a changed CSV to say where it changed. I'll write a helper that walks the sample rows of the found CSV alongside CurveCsvText of the stored recording. It skips blank lines, '#' comments and the "time_s" header. It stops at the first pair that differs and describes it. It checks the time column first, then force in t, then pressure in bar. It also covers a row that was never recorded, and recorded rows that are missing from the file. Lines with fewer than two fields are quoted whole. Comparing against the recording's own CSV text, rather than parsing numbers, keeps the comparison exact to the formatting the program writes. The CHANGED line then gains "; first row <time> s: <found> t, recorded <kept> t."

A file that isn't there gets its own outcome: exit code 2 and a "MISSING: " prefix. Only files that are present and disagree count as changed with exit 1. This applies both to a CSV that is gone and to a page path that does not exist.

For the archive case, the CSV should be looked for under the name the page gives, in the page's folder. That way a page renamed to something like "axle AX12 side A.pdf" still finds "Report_Mounting_AX12A_20261208.csv" beside it. The consequence is that another recording's page copied under this page's name is no longer a tampering. It is that recording's page with the CSV it names, so it verifies OK and is reported as that recording. The old expectation in the test has to change to that.

Without the store, I need to tell "the store said no" apart from "the store could not be opened". If OpenRecord leaves stored.store set, the store was asked, and its answer stands. Otherwise I fall back to comparing the page with the CSV beside it, found by CsvBeside. I report "the page and the CSV file agree; the record store could not be asked" with exit 0, and carry on the reason OpenRecord gave. If the CSV is missing, that is MISSING; if it disagrees, that is CHANGED with exit 1. I still need to check how the page carries enough of the recording to compare against when there is no store; probably that is its embedded data and checksum.

The test should pin down several outcomes. Editing the first digit of the first sample's force must produce the exact row message, with the time and both values taken from the CSV text. A deleted CSV must give exit 2 with the MISSING prefix, and so must a nonexistent page. A renamed page in an archive folder, with the CSV under its given name, must verify with exit 0. The same page against a nonexistent records.db must agree with the store-unasked wording when the CSV matches, and give exit 1 when it is edited. Finally, another recording's page under this name must be reported as OK for that recording's report number.